The chip-configuration offsets and the logic that reads them sit inside the FT603 device handle, tied to the USB stack. That makes the parsing of chip and descriptor replies hard to test on its own, especially against short or malformed replies. It should be testable without a device, with behaviour unchanged.

Right now this header declares the ft60x_config namespace next to the handle class. It holds the 44-byte prefix length, the in and out enable offsets at 12 and 16, and the 16-byte version text at offset 28. The FT603 source uses these inline: it counts enabled channels, stopping at 4 or at the first slot where both bytes are zero, and it pulls a firmware version out of the text before the dash. Any test of that parsing has to include the device header and its libusb-facing dependencies. I want the constants moved into a parse-only header. This header includes it, so existing ft60x_config:: users still compile. The FT602 layout is moving the same way.

I prefer moving the constants over keeping them here with thin helpers, because that would leave the parse code tied to the device layer. The channel counter should take the buffer length and never read past it. Tests should pin the offset values, the cap of 4 channels and the stop at the first all-zero slot. They should also pin that a version with no dash fails and that numbers which do not parse count as 0.